Shared building blocks are spread over several trees, so lower-level code ends up including UI headers. Window management, window slots, map records and area-map state are examples. Dependencies should point one way: foundational state and window infrastructure belong in a common base layer that world, social and UI code can all build on.

This file defines `small_map` and today pulls `map_record.h` and `window_manager.h` from the client tree, and `area_map_state.h` and `window_slots.h` from the UI tree. The UI pair is the awkward part. Map code below the UI layer reaches upward for area-map state and window slot identifiers. Those are plain shared state, not UI behaviour. So the four headers belong together in one base layer, with state under base/state and window infrastructure under base/windows.

I am relocating the headers rather than adding forwarding shims at the old paths. Shims would let the old upward includes survive unnoticed. Every includer has to change at the same time, including tests, fuzz support, battle menus and macro code. Nearby UI headers move too, such as window_close_all and window_toggles into ui/window_control and the character windows into ui/windows/char. The build system probably needs its source lists updated. Nothing about behaviour should change, so a clean build plus the existing map and UI tests passing is the main check.